The detector's vector kernels all share one generic side-chain filter code, and the scalar gain law is written out in several places. Each kernel width should run its side-chain filters in a form that suits its lane count. The gain formula should live in one place so every path gives identical bits, and the kernel entry points should be declared non-throwing.

Today the SSE2, AVX2 and AVX-512 kernel files each include a shared filters file after defining their Vec, inside an anonymous namespace, ahead of the common kernel include. The SSE2 single-lane fallback spells out wet * power(1 + lane * thresholdFactor, gainExponent) + dry by hand. The engine's gainOf does the same. So there are two places to keep in step, and the bit-exactness that every path relies on is held together only by copies. I'll give GainLaw a gain() member marked always_inline, so no out-of-line copy built with AVX flags can reach the linker. That means the header comment has to change, since it promised there would be no inline code at all. Both the SSE2 lane loop and the engine will call it.

For the filters, I'll have each Vec name its filter implementation through a Filters alias: a four-lane set for AVX2 and AVX-512, and a two-lane set for SSE2. Those have to be included before the struct so the alias can resolve. The kernel include then probably picks up Vec::Filters instead of a global name. That still needs checking against DetectorKernel.inc. The entry points become noexcept, and the header declarations must match.

A test should check that every path produces bit-identical totals and gains against the scalar tick, with the side chain on and off.